This file carries its own strict UTF-8 decoder, which duplicates the one the UI toolkit already provides. Two decoders mean two sets of rules about what counts as a bad byte, and they can drift apart so that text accepted in one place is rejected in another. The local validation should follow the toolkit's decoding. It must still reject input containing any invalid byte, and it must still return the same code points for valid text.

Right now `decode` walks the string by hand. It classifies the lead byte: below 0x80 is one byte, 0xc2–0xdf is two, 0xe0–0xef is three, 0xf0–0xf4 is four, and anything else fails. It fails on truncation and on any continuation byte that does not match 10xxxxxx. It then rejects overlong forms, values above 0x10ffff, and surrogates. Any failure returns false, and otherwise the code point goes into `out`. The toolkit in Platform/UIKit/UIText.h already decodes UTF-8, so I want to route through `UIDecodeUTF8`, push the decoded character's code point into `out` and advance by its length. The toolkit decoder does not stop on bad input. It yields U+FFFD for the bad byte. So I need a way to tell a substituted byte from a real U+FFFD in the text.

A genuine U+FFFD is encoded in three bytes. The toolkit's substitution consumes a single byte. Checking `codePoint == 0xFFFD && length == 1` therefore separates the two, and I'll document that in the comment. I'm relying on the toolkit to flag overlongs, surrogates, out-of-range values and truncated tails this same way. I still need to confirm in UIText.h that each of those cases produces a one-byte U+FFFD rather than, say, swallowing several bytes. Tests should check four things: a literal U+FFFD in the input is accepted and pushed, a lone continuation byte fails, a truncated multi-byte sequence at the end fails, and an encoded surrogate fails.